The song model tests check the subscript bounds on a separate, hand-built song: a fresh reset with EventSlots forced to 2 and two track slots. That setup differs from how songs are actually shaped, which is through reset and the resize calls, so the bounds checks never run against arrays that have been grown, kept and shrunk. The reset/resize test also spends four separate assertions on one state. I want the bounds checked on the song left by the resize sequence, with the related assertions grouped, so the tests stay compact and exercise realistic arrays.

Right now there are two tests. ResetThenResizeClearingOrKeeping resets a song, resizes tracks and events with clearing and keeping, and ends after ResizeEvents(song, 10, false) by checking that Track(0).Upper() is 10 and that the stored size is at most 11. CapacityAndSlotBoundsAreSubscriptErrors starts again from a fresh song, sets EventSlots to 2 by hand, calls ResizeTracks(song, 2, true), and then checks that Event(2) can be written while Event(3), Event(-1), Track(2).Event(0), Track(3) and Count(-1) raise SubscriptOutOfRange, and that ResizeTracks to 32768 overflows. The second test duplicates setup, and setting EventSlots directly is not how real songs get their dimensions.

I'll merge the bounds checks into the end of the first test and rename it ResetResizeClearingOrKeepingAndTheBounds. At that point the song has TrackSlots 5, and after the last resize track 0 has an upper bound of 10, so it has EventSlots + 1 elements. Writing Event(10) should succeed, as it is the last valid element, and Event(11) and Event(-1) should be out of range. The top slot is now track 5. The loop earlier in the test already asserts that Tracks[5] has no events, so Track(5).Event(0) is the "slot with no array" case. Track(6) is past the slots. Count(-1) and the 32768 overflow carry over unchanged. Deriving the expected bounds from the preceding resizes ties them to behaviour the test has just established, instead of to a second hand-made setup.

I'll also collapse the four assertions after ResizeTracks(song, 5, false) into a single tuple comparison, as the file already does for the ResizeEvents check. One thing to watch is that the tuple compares a std::string, TrackName[1] + InstrumentName[2], against the literal "PianoOrgan". Element-wise tuple equality handles std::string against const char*, and the event comparison relies on NoteOn equality, which the existing tuple check already uses. A failure message now reports the whole tuple instead of the one field, which is an acceptable trade for compactness.

The edge cases the merged test should pin down are exact. The final event index equals Upper() and is writable, while one past it fails. The index below zero fails. The top track slot exists but has no event array. The index one past TrackSlots fails. The order matters: the bounds checks must come after ResizeEvents(song, 10, false) so that 10 and 11 are the right limits. Nothing outside this test file should need to change.